The analysis exports take their decimal separator from the user's regional settings, but dates and times are always written in one fixed form. A US user therefore gets a point as the decimal separator next to a "dd.mm.yyyy" date. Excel under that locale then misreads 10.01.2024 as October 1st or leaves it as text. Dates and times in these exports should follow the same regional settings as the numbers, so that a spreadsheet opened under those settings reads every date as the right day. Years should keep all four digits, and times should use the 24-hour clock.

Today CurrentExportFormat reads only the decimal point from QLocale::system() once and pairs it with the unit flag. WriteDateTime calls platform::DateTimeText(value) with no format, so every export gets the same fixed date and time text whatever the locale. The fix is to carry a date picture and a time picture in ExportFormat, written in platform::FormatDateTime's letters. These pictures come from the locale's short date and long time patterns, which Qt gives in Unicode letters such as "dd.MM.yy", "M/d/yy" or "h:mm:ss AP t".

The translation is plain C++ in the export text code. I need a small scanner that groups runs of one letter and maps each run. For dates, d becomes d or dd and M becomes m or mm. Any run of y becomes yyyy, so a two-digit year never reaches the file. For times, H or h becomes h or hh, m becomes n or nn, and s becomes s or ss. AP and the zone letter map to nothing, so the hour counts to 23. Quoted literals are dropped and other characters are kept. Dropping AP leaves a trailing blank, so the result is trimmed at both ends. A date pattern containing MMM would give month names, which the picture letters cannot express, so it falls back to ISO "yyyy-mm-dd". An empty result falls back to "yyyy-mm-dd" or "hh:nn:ss".

CurrentExportFormat keeps the regional part in a static but still takes Metric from the current flag. I expose RegionalFormat(const QLocale&, bool) so tests can pass a locale in. WriteDateTime then writes through the text's format, and a birth-date helper writes an empty cell for 0. A test should pin down German (',', "dd.mm.yyyy", "hh:nn:ss"), US English ('.', "m/d/yyyy", "h:nn:ss") and the C locale, whose month-name pattern should give "yyyy-mm-dd".